When a stored entry's header claims more compressed data than the archive actually holds, extraction keeps writing stale buffer contents until it reaches the claimed size. A bogus 2 GB size can fill the disk before the CRC check rejects the entry. Extraction should stop once the archive runs out. The entry should still fail its CRC and leave no file behind.

CopyStored loops while E.CompressedSize is positive. Each pass reads up to ChunkSize bytes into W.OutBuffer with ReadArchive, but it ignores the return value. It then decrypts and flushes all n bytes regardless of how many actually arrived. The existing comment assumes the CRC test makes a short read harmless. That holds for correctness, but after the archive ends every later iteration writes whatever is left in OutBuffer, for as many chunks as the header claims. I'll capture the count that ReadArchive returns. That count will drive DecryptBuffer and OutCount, and I'll break out of the loop after flushing a short chunk. Clamping CompressedSize alone would also work, but an explicit break is clearer. Writing the bytes we did get keeps the normal CRC-failure path intact.

The test should add a stored entry holding "hello world" but claiming csize and usize of 2000000000. It should sit before the sound entry. It should be reported among the bad-CRC indices and leave no output file, and the sound entry must still extract. I still need to check whether ReadArchive can return a negative value on error.